The player's data lock is a timed mutex. The only timed use is the stop wait, which blocks up to 100 ms for the lock on top of its 100 ms serve wait. Meanwhile the main thread serves nothing. Make the stop wait never block on the lock, and keep a plain mutex everywhere.

FDataLock is a std::timed_mutex, and WaitForStop is the only place that uses its timing. It builds a unique_lock with a 100 ms timeout after each WaitServing round. While the play thread holds the lock in EventLoop or at the end of PlayThreadBody, the main thread sits in that timed acquire and serves no marshalled calls. That stall is pointless, because the loop serves for 100 ms anyway before the next check. A try_to_lock attempt followed by continue gives the same retry rhythm, and the waiting happens inside WaitServing instead.

With no timed acquire left, the member can become a plain std::mutex. Every lock_guard over it has to follow: Open, PlayThreadBody, EventLoop, and the accessors in this file (Area, FullScreenSize, WindowId). EventLoop's declaration and definition need the new parameter type too. I should also check other users of FDataLock.

I'll update the WaitForStop comment to say the lock is only tried. A test should confirm that stop still ends a play thread that holds the lock or ignores the quit event.